The app installs Qt's Simplified Chinese translations, so Qt's own dialog texts read in Chinese, but dates, sizes and file-type names in the file dialogs still follow the system locale. The file dialogs should use one language throughout: once the Chinese translations are installed, the locale they rely on should also be Chinese (China).

QtTranslation::install loads a translator built from a `chinese` locale and installs it on the application, returning nullptr if loading fails. It never changes the default QLocale, and that default is what the file dialogs use to format dates, sizes and file-type names. So the labels come out in Chinese while those values follow the system locale. I plan to call QLocale::setDefault(chinese) once the translator has loaded, with a comment saying why. I will leave the default alone on the failure path, so a failed install changes nothing.

Setting the default locale is global process state, so the existing test has to restore it. I will record a QLocale before calling install. After the translated-text checks, I will assert that QLocale() reports language Chinese and territory China. Then I remove the translator and call QLocale::setDefault(before). Without that restore, later tests in the same process would probably format numbers or dates in Chinese and fail in ways that are hard to trace.